In the selects window, if I type into a note without pressing Return and then close the window, that edit is never stored. The export and the next start of the app do not have it. Yet when the window opens again, the unsaved text still sits in the row as if it were kept. After a close, each note should show only what is actually stored.

SelectsView keeps per-row drafts so that a note being typed survives refreshes caused by other selects or by drive changes. An existing test pins that behaviour down. showEvent reloads the selects and refreshes, but the drafts outlive a close. The rows then show the typed text again even though the model never stored it. My fix is to drop the drafts when the window is hidden and have every shown row fall back to its stored note through showStoredNote. I would rather not commit the draft on close, because Return is the user's act of storing, and a quiet save would go against that. Minimising also hides the window, and a user coming back from that expects their typing to still be there. So I skip hides where event->spontaneous() is true, since those come from the window system, and clear only on our own close. The rows are held as QPointers, so I check each one for null before touching it.

The test should store a note on one row with Return and type without Return on another. Then it closes, processes events and shows the window again. It should expect the stored note to be kept, the typed-only text to be gone, and notes() to match what the rows show.